The case table in the CalculaQuorel test that marks inputs and unreached numbers is hard to read. The formatter has packed several cases onto each line, and the comment about a repeated number ("ends with its last position") wraps far from the case it explains. The table should be laid out one case per line, so each case can be scanned, reviewed and edited on its own, with the same cases and behavior.

Right now the `casos` array in MarcaEntradasYNoAlcanzados holds its aggregate initializers in rows of up to four. The `{{5, 5, 7}, 5, 2}` case carries a trailing comment that the formatter splits across two lines, aligned to a column in the middle of a row. When the row is reflowed, that comment ends up sitting beside cases it has nothing to do with. The cause is the bin-packing the formatter applies to brace lists. A change to one expectation therefore reshuffles neighbouring cases, which makes the history noisy.

I'll put each case on its own line and keep the comment on the repeated-number case, wrapped under it. I'm choosing this over a formatter-disable region because one-per-line layout stays stable under the formatter without extra markers. I'm probably relying on the list breaking once a trailing comment forces a split, but I should check the result still formats cleanly. The contents, order and count of cases stay exactly the same, including the `kClasico` ones and the `pos` of 0 for unreached numbers. The loop and `SCOPED_TRACE` stay untouched, so no new test is needed. The existing assertions should pass unchanged.